The bulk-load tests still turn raw `const char*` strings into QStrings implicitly: table names, file names, location descriptions and the expected error lines. That only builds while Qt's implicit ASCII-to-QString conversion is allowed. The project wants the test suite to compile with that conversion turned off, as in the other test files being updated alongside. Each conversion should be explicit, and should say which encoding is meant. The tests must keep checking exactly what they check today, with the same table counts, file names, descriptions and error messages.

This test file passes narrow C strings into Qt APIs that take QString in several places. In `count`, `QString::arg` gets a `const char*` table name. In the pausing cases, `QStringList` entries are built straight from `kPausingOffLine` and `kLoadAbortedLine`. In the format and clip tests, `QDir::filePath` gets a `const char*` file name. In `ScanChoicesFollowTheMediaType`, `addLocation` gets a `const char*` description. All of these work only through Qt's implicit conversion from `const char*`. Once the build defines the macro that disables that conversion, each one fails to compile.

The fix is to name the conversion at each call site. The obvious alternative is to change the helpers and lambdas to take QString, or to wrap the literals in QStringLiteral. I'd rather not do that here. The lambdas and the `clips` array use `const char*` on purpose, so that the structured bindings stay simple, and changing their signatures would spread churn through every call. Explicit `fromLatin1` and `fromUtf8` calls keep the types where they are.

The encoding should follow what each string is. Table names and the fixed log lines are plain ASCII identifiers and messages, so `fromLatin1` fits and matches how `kPausingOffLine` is converted in the window test. File names and a user-facing description could in principle hold non-ASCII text, so `fromUtf8` is the honest choice there. For the ASCII literals used today, both give identical results, so no expectations change.

Some calls still need a look. `setFieldValue("DiscLabel", label)` and the `QString("...")` constructions in `count` and `makeDirectory` may also depend on the implicit conversion, depending on the overloads available; a build with the macro on will show what remains. The other test files are getting the same treatment. No new tests are needed: the existing assertions on counts, error lists and loaded files already pin down that behaviour is unchanged, and the real check is that the file compiles with implicit conversion disabled.